When the program starts and finds a recovery file for an interrupted scan that cannot be read (cut short, corrupted, a foreign or newer format), it deletes that file silently and opens with nothing restored. Those bytes may still hold most of a long scan that someone could get back by hand. The damaged file should be kept in the data folder under a new name that does not overwrite an earlier one. The operator should get a plain notice saying where it went, with no question to answer, and the window should still open with no curves.

Today a damaged recovery file is never offered at all. For the damaged case, the window test checks only that no dialog appears, that the graph has no curves, and that the recovery file is gone. So the file is quietly deleted, and nobody learns that a scan was there. The right behaviour is to rename it rather than remove it, and to tell the operator the new name.

The model's PendingRecovery can report the name of the file it set aside through an optional out-parameter. It clears that string when the file parses and when no file exists. The name lies in the data folder and starts with "ZQ735.rcv.damaged-". Two damaged files within the same second must each get their own name, and a FIFO in the file's place must be moved aside without blocking on a read. The window uses that name to show an information box with an Ok button only, since a "No" would suggest the operator could still pick "recover". A user-visible change this large also calls for a guard so that a second program on the same data folder cannot act on the first one's running scan. main probably takes a folder lock for that, and that work sits alongside this.

In the window test I rename the case to state the new outcome. After truncating the bytes, the modal script records the message box text, records whether it carries a No button, and answers Ok. The test then expects the script to have run, expects no No button, and expects the text to contain the "ZQ735.rcv.damaged-" prefix. It also checks that the graph is empty, that the original recovery file is gone, and that exactly one "ZQ735.rcv.damaged-*" file is in the folder. Listing the folder needs QDir. The "No" half of the test stays as it is.